When a sheet is dumped to its temporary text file, each cell ends with a tab and each row with a line feed. A cell whose own text holds line feeds or tabs therefore shifts every later line and column, so whatever reads the file back cannot tell which lines and cells belong to which sheet row. The reader needs to know the sheet's real row count and where cell text breaks the layout.

Today `dump_workbook_text` walks each row up to `TABX_row_num`, writes each cell's text (converted from cp932 when asked) followed by a tab, and ends the row with a line feed. Nothing records that a cell's text carried its own `\n` or `\t`. A multi-line cell in row 3 makes row 4 appear as a later line, and a tab inside a cell looks like a column boundary. The comparison side, with its row alignment, `regions` and `diff_cell`, probably relies on text lines matching sheet rows, so a single wrapped cell throws off everything below it. I don't want to escape or alter the cell text, because the dump should keep what the cell really says. Instead I'll count the line feeds and tabs in each cell with a small `runs_over` helper and collect, for each affected cell, its row, its zero-based column (`col - 1`) and the count. I then pass the list to `ui.sheet_written` together with the row count. That row count is now read from `TABX_row_num` once and reused.

I only report this when `req.allpage` is false, which is the same condition under which the per-sheet file is closed. I count on the raw bytes before conversion. That should be fine because both characters are single ASCII bytes, but it is worth checking that the converter keeps them one-for-one. A `\r` is not counted, and I should still look at whether a CR LF inside a cell matters to the reader. A test should dump a sheet with a cell holding two line feeds and a tab, plus an empty trailing row. It should check that the reported break has the right row, zero-based column and a count of three, and that the row count matches the sheet's.